Today, only at 2x oversampling does a chunk's lowering run side by side with the next chunk's raising. At 4x, every chunk lowers and then raises strictly one after the other. In mono at 4x, the two cascades use different filters and could overlap the same way, which would save time on each block. I want 4x mono to get that overlap too. The output samples and filter states must stay bit-identical to the sequential path, including when a chunk raised ahead is rolled back after a non-finite input. Stereo at 4x and all of 8x keep running in sequence.

Right now processChainBlock takes the side-by-side route only when oversampling is 2 and another chunk follows. It then calls lowerThenRaiseChunkRate2x, which goes through the active lane path to the SSE2, AVX2 or AVX-512 wrapper. That wrapper runs one half-band filter each way with runSideBySide. These entry points take no oversampling argument, so a 2x-only name and signature are baked into this declaration header and every layer below it.

At 4x, each direction is a cascade of two filters, the 2x and the 4x stage, rather than a single chain. I can still overlap them by stepping both cascades host sample by host sample, keeping the same rates and lags that runCascade uses. In stereo, or at 8x, that means more filter states than the registers hold, so the overlap would probably hurt. A single entry point that takes oversampling and falls back to lowerRate then raiseRate itself seems cleaner than adding a parallel set of 4x functions. So I will rename lowerThenRaiseChunkRate2x to lowerThenRaiseChunkRate, and the per-path functions to lowerThenRaiseSse2, lowerThenRaiseAvx2 and lowerThenRaiseAvx512, each gaining an int oversampling parameter. The comment on the declaration should say when the work overlaps (at 2x, and at 4x in mono) and when it runs in sequence, with the same samples either way.

The fallback test inside the passes is that oversampling is neither 2, nor 4 with &a equal to &b; anything else runs side by side. The caller's condition should match, so that 4x stereo never takes the raised-ahead route just to end up sequential. The rollback state needs attention. After the combined call, the saved state must have this chunk's lowering done and the next chunk's raising not done. At 4x the lowering also advances downsampler4x, so savedLeft.downsampler4x, and savedRight's in stereo, must be copied along with downsampler2x. Otherwise a rollback would restore a stale 4x downsampler.

Besides the header, the dispatcher, the AVX2 and AVX-512 wrappers, the passes template, and the SSE2 wrapper (which I still need to check) all have to take and forward oversampling. The new cascade helper has to bound each filter's pass index, since the cascade that needs more host steps decides how many host steps run.

The existing test, RaisingAheadAtTwiceTheRateChangesNoSample, becomes general, covering the designs at 2x and 4x. It compares a block holding several chunks against the same block cut into one-chunk pieces, on every lane path. It should require bit-for-bit equal samples and states, including a non-finite input that forces a rollback of a chunk raised ahead.